An export rebuilds an editor page for every function it exports. Today each caption, text, check state and combo list change on a page sitting behind another tab goes straight into its Qt widget. The widget then relays out and repaints for something nobody is looking at, and this makes the export slow. What I want is for controls on hidden pages to cost no widget work when they change. When the page comes to the front, or when code inspects a view, each control must show its current state. Hidden labels must still size themselves to their captions.

Right now every Apply step in this file writes to the widget at once. TLabel::ApplyCaption strips accelerator ampersands and calls setText, then FitToText measures w->text(). TEdit::ApplyText, TCheckBox::ApplyChecked and ApplyCaption, TComboBox::ApplyItems (which clears, re-adds and decorates items) and ApplyIndex, and TGroupBox::ApplyCaption all do the same, whether or not the widget is visible. An editor rebuilt behind another tab therefore pays for all of this display work without showing anything. That is probably a good part of why the export is slow, and the export harness's job numbers will probably need raising to go with the speed-up.

My plan is to split each of these into two parts. The Apply step keeps the model path and only touches the widget when it is on screen. A Show step does the actual widget writes. The base TControl gets a DeferView() check: it returns false when there is no widget or the widget is visible. Otherwise it marks viewStale_ and returns true. SyncViewInternal() clears the flag and calls a virtual ApplyDeferred(), which each control overrides to replay its Show steps. The ViewFilter already sees the widget's events, so it can call SyncViewInternal on QEvent::Show for that widget. That covers a page coming to the front without any hook in the page control. I prefer this to suppressing updates at page level, because each control then knows exactly which steps it skipped, and a control hidden some other way gets the same benefit.

The label is the subtle case. FitToText must keep running while the label is hidden, because autosize changes Width() and callers read it at once. It can no longer read w->text(), since the widget may be stale. So I pull the ampersand logic out into ShownCaption() and measure that instead. MeasuredText then takes the String directly. Its cache key can become a std::string inside an std::unordered_map, so a cache hit never converts to QString, and the conversion happens only on a miss. The cache key format changes a little as I rebuild it (one separator after the size goes away), but the cache is in-process, so that does not matter. ShownCaption returns early when there is no '&', which saves a copy in the common case.

For the combo box, ApplyDeferred only needs ShowItems, because ShowItems ends by calling ShowIndex. The call inside it must be ShowIndex and not ApplyIndex, or a deferred rebuild would defer again. The check box has to replay both its caption and its check state. The edit box needs extra care. Its selection getters and setters work on the QLineEdit in the GUI thread. If the text is stale, selectAll or setCursorPosition would act on old text, and selectionStart would report it. Each of those paths needs to call SyncViewInternal first, and the const getters need a const_cast to do so.

The edge cases are these. A widget not yet attached is caught because DeferView returns false without a widget, and every Show step checks Widget() itself. Anything that inspects a view (the test helpers' ViewText, grabs) should probably call SyncViewInternal too, and that is worth checking in the bridge. An already-visible widget keeps today's immediate behaviour.

The test puts a label, edit, check box, combo and group box on the second page and changes them all while that page is hidden. Lengthening the label's caption must make Width() grow. Reading the edit through ViewText must give the new text. After the second page is activated and events are processed, every widget must show the model's state. Finally, a caption change made while the page is in front must reach the QLabel immediately.